The hand-worked window-function test asserts the windowed SUM(C,3) series, which looks redundant with coverage elsewhere and adds maintenance cost. The test should stop checking it, while the other worked-by-hand cases, including cumulative SUM(C,0), keep their current expectations.

WindowFunctionsWorkedByHand runs expectSeries over kCloses for WMA, SUM with a window of 3 and of 0, HHV and COUNT. Working it through, the closes are 3, 1, 4, 1, 5, 9, 2, 6. The SUM(C,3) expectation of N_, N_, 8, 6, 10, 15, 16, 17 is arithmetically right, so I am not dropping it because it fails. I am dropping it because the fixed-window SUM path is probably already covered by another test. I still need to confirm that before relying on it.

I am removing only that one assertion. SUM(C,0) stays, since the cumulative mode (3, 4, 8, 9, 14, 23, 25, 31) is a separate path, and WMA, HHV and COUNT also stay exactly as they are. If the check shows that nothing else exercises SUM over a fixed window, then the assertion should move to that other test instead of disappearing. In that case the other test should pin down the two leading N_ values and the rolling values from index 2 onward.